The fade tool handles clean pictures well, but a damaged or unusual input file can still end a run badly. A truncated file, a file holding only a start marker, a PNG, text, an empty file or a directory passed as a picture should each end the run with one line naming the file and no frames left behind. A tiny file whose header claims an enormous size should be refused before memory is committed. Any memory limit should end the run with a line, never a signal. Grey, progressive, CMYK, restart, arithmetic and metadata-heavy JPEGs should fade exactly. A picture read from a pipe should work too.

Today the fixture writes its odd inputs through a member `WriteFile` that takes a name relative to the test folder. `ExpectedFrame` builds its reference frame from the members `first_` and `second_`, so it can only check fades of a.jpg into b.jpg. The table test covers only write failures: a missing directory, an over-long prefix, a symlink to /dev/full and a file-size limit. A separate test bisects an address-space limit until one run prints "canvas create error". Nothing covers broken inputs, and a bisection can skip over outcomes it never lands on, so a crash at some other limit would go unnoticed.

The cause is probably that the decoder trusts the frame header. A 21-byte file claiming 46000 by 46000 pixels asks the run for about 24 GiB. Under a memory limit, or on a truncated stream, the tool may abort or die on a signal instead of printing its line. The wanted behaviour is a size check that reads the header before decoding, and a one-line message for every failure.

I am widening the existing table rather than writing a second test. Each row now carries its full argument vector, the expected output, the frames that stay, an optional symlink, a file-size limit and an address-space limit. Default member initialisers keep the decode rows short. The huge-header rows run under an 8 GiB address-space limit. If the size check were missing, the run would still fail inside the allocator, but it would not print "out of memory for huge.jpg". Putting huge.jpg first alongside text.jpg also pins the order: the oversized header is reported before the damaged second file is looked at. Under ASan those rows are skipped, because the sanitizer's shadow memory needs more address space.

The canvas test becomes a sweep. I first raise the limit in 4 MiB steps until a run with no arguments prints "argument error"; that is the least the tool can start under, and it must be found below 1 GiB. From there I step by 2 MiB, up to a 2 GiB bound, until the run with alpha 1 succeeds. Every failure must exit with status 255, print one of a fixed set of lines and leave no files. A success must print nothing and leave exactly p00.JPG. At least one step must print "out of memory for big1.jpg", so that the size check itself, not only allocator failure, is shown to stop runs.

Several helpers must change to support this. `ExpectedFrame` becomes static and takes the two pictures, so the kinds test can compare against pictures decoded in-process. The local file writer gives way to a shared `WriteFileBytes` that takes a full path, which I expect lives in the test picture helpers. I also need a JPEG writer that produces each kind of picture. The kinds test rewrites k1.jpg and k2.jpg on each pass, so it resets `before_`, and it removes the frames it checks before the next pass.

The pipe test makes a FIFO, forks a writer that feeds a.jpg into it, and runs the tool on it. Because the header walk happens before decoding, this test pins that the walk must not seek or reopen the file, and must hand the decoder whatever bytes it has already read from the stream.